The renderer has no way to set the plug-in's output gain. It always renders at the plug-in's own level. When a piece clips, the clipping warning tells the user to "lower the level", but nothing lets them do that, and using float output is the only way around it. A silent render has the opposite problem and gives no gain hint at all. Users need to pick the output level from the command line, applied from the very first sample. The warnings should then point at that option with a concrete example.

Today main builds a const RenderPlan from planRender, picks a preset, and renders. The only loudness feedback comes afterwards. When stats.peak is at or below zero, the output is discarded with a hint about the preset's note range. When the peak goes above 1 on a non-float format, the warning suggests lowering "the level", which the user cannot do. The plug-in exposes an "Output Level" parameter, a linear gain with a default of 12. So the cleanest route is to drive that parameter rather than scale samples in the host. A host-side scale would also skip the plug-in's internal clipping behaviour.

I'll make the plan non-const. When the option is given, I look up the parameter by title, get its normalized value, and insert it at the front of plan.parameters. That way it takes effect from sample zero, the way a DAW user sets the knob before pressing play. The lookup goes through a helper that converts with the controller's plainParamToNormalized and clamps the result to 0..1. If the plug-in has no such parameter, that is a plug-in failure, reported with kExitPlugin. Option parsing reuses the finite 0-to-high number parser with an upper bound of 240. The usage text explains that halving the gain lowers it by 6 dB.

Both messages change. The silent one now mentions the piece's volume and the level option, and the clipping one gives "--level 6" as an example. Tests should pin down a few things. Out-of-range or non-numeric values must be rejected. The level parameter must come first in the plan. Output with no option given must match the default.